The analysis headers describe their contracts through a GUI: "as the Results dialog cuts them", "the one generator chain the window's Begin uses". The analysis layer should stand on its own, so these comments need to say what the code promises in terms of the analysis code itself, without pointing at a window or dialog.

In this header, the `results` member of `Outcome` is described as cut "as the Results dialog cuts them". The doc comment on `runChain` says it runs "on the one generator chain the window's Begin uses". The guarantee that matters is already written next to those phrases. For the same seed and fight count, the results and totals are exactly those of `runFights`. With a target error, the figures are those of `runFights` over the fights used. So I will anchor the wording on `runFights`. The `results` comment becomes "cut as runFights cuts them". The `runChain` comment will describe the chain directly: one generator seeded with `settings.seed`, each fight starting where the previous one left it. The rest of the contract stays as it is: batches of `kPilotFights`, the calling thread, the unused `settings.threads`, and the `runFault` precondition.

Rewording only the window phrasing, rather than dropping the comments, keeps the exact-equality promise that callers rely on. The sibling headers carry the same window references: the `Result` enum, `RunResults`, the range notes in `runFault`, the `Progress` callback, and the character-loading comments. Those need the same rewording so nothing still points at the GUI. No behaviour changes. The existing checks that `runChain` matches `runFights` bit for bit for a given seed should still pass.